The single-precision phase test fills its random real and imaginary maps by first creating zero-filled maps and then writing into their raw `Data` buffers with a flat index over `w * h`. That ties the test to how the image stores its pixels, and the width here is deliberately odd. The random inputs should be produced through the same map-building helper the other tests use, so the test does not depend on the memory layout.

Right now `real` and `imag` come from `MakeFloatMap` with a lambda that returns a constant 0. A loop then overwrites `Data[i]` for `i` below `w * h`, drawing the real and imaginary values in turn from one `mt19937` seeded with 42. That loop assumes the pixels are one contiguous row-major block with no row padding. With `w = 2047` I would rather not rely on that, and filling each map twice is pointless anyway. I want `MakeFloatMap` to produce the random values directly. The lambdas capture `rng` and the two distributions by reference. The real lambda ignores its coordinates. The imaginary lambda rebuilds the old flat index as `y * w + x`, so every seventh pixel still draws the full exponent range and the rest draw a third of it. Because that rule is computed from coordinates, it holds whatever order `MakeFloatMap` visits the pixels in.

One consequence is that the random stream changes. All real values are drawn before all imaginary ones, and the exact sequence also depends on the helper's visiting order. So the specific values differ from before. That is acceptable as long as the assertions only check properties that hold for any values. I still need to confirm that the explicit near-zero cases from `d` and `n` are written after the maps are built, so they keep their fixed positions. The test should continue to require that the single-precision phase matches the library `atan2`, including on the one-pixel path at the odd right edge.